The calendar screen and the day screen each build their own "RETOUR" label at the foot of the screen. The two copies already differ in how they set the centred alignment. Both screens should share one back button that looks the same on each and returns to the start screen with its sound, so a future fix lands once.

Right now EcranCalendrier and EcranJournee each make a label named "retour" at {552, 460, 78, 21} in p8 black with a pointing-hand cursor and the accessible name "Retour". Each connects clicked to r_.retourDepart(this, "5", rienDePlus). The calendar passes Qt::AlignCenter inside the style argument to makeLabel. The day screen calls setAlignment afterwards. The result is probably the same, but the two copies have already started to drift.

I'll add a free function next to the Section code, declared in its header. It takes the Screen and the Routines, builds the label the calendar's way, connects it with the screen as context, and returns the label. A plain function fits better than a Screen method because only these section screens use the button. The lambda captures r by reference. That is fine, since the screens keep r_ as a reference that outlives them. Both constructors call it in the same place as before, so creation order and tab order should stay unchanged, as the comments about "RETOUR" being last expect. A test should check that both screens have a child "retour" with the same geometry, text, alignment and accessible name, and that clicking it calls retourDepart with "5".